Two things are missing at startup. When no audio output can be opened, the player starts anyway and gives no notice, so the user only finds out when nothing plays. It should show an error box first. Once that box is answered, the main window should still open and the program should keep running. Separately, scripts need a way to turn an MP3 into a WAV file with `sorabi --convert <in> <out>`. It should open no window, should not be stopped by an already running player, and should report success or failure through its exit code.

Today `RunSorabi` goes straight to the instance lock and then builds the data module and the main form. Nothing checks whether the audio engine came up. The data module also has no player component of its own: `WriteFirstRunSettings` writes 1.0 as the default volume, and the comment there explains that the output's volume is not known before the audio engine exists. So a broken audio setup is invisible at startup. A conversion also has no entry point that runs without the full GUI and the single-instance test.

I'm giving the data module a `TMyMPlayer MyMPlayer1`. Its constructor wires the environment settings' change signals to it, and first-run defaults can read the real master volume when `BassReady()` is true. After `DataModuleCreate`, `RunSorabi` checks `BassReady()`. If the player is not ready, it shows a modal critical box captioned "Sorabi" before the main form is constructed. Because the box is modal, the main window only appears after the user answers it, and that is the order I want.

For conversion, I handle `--convert <in> <out>` at the very top of `RunSorabi`. That comes before the lock, because a script may run while the player is open. It uses only a `QCoreApplication`, so no window can appear, and it returns the conversion command's exit code. It matches exactly three arguments, so any other argument shape falls through to normal startup. I prefer this to sending the request into a running instance. That approach would tie scripts to a GUI being open, and a script could no longer get a per-run exit status.

The audio test is the delicate one. The error box carries the same caption as the main window, so a list of window names can't tell them apart. I'm adding a `windowSize` helper that runs `xdotool search --onlyvisible --name ^name$ getwindowgeometry --shell` and parses the WIDTH= and HEIGHT= lines. If several windows print, the last values parsed win, which is probably acceptable here since only one of the two should be visible at a time. The test forces a failed output by setting `SORABI_AUDIO_OUTPUT` to pulse and pointing `PULSE_SERVER` at a nonexistent path under the temporary home. I still need to confirm the player honours that variable. It then waits up to 20000 ms for a "Sorabi" window and expects its size not to be 341×167, which is the main window's size. It presses Return through `windowfocus --sync`. Then it polls every 100 ms, for up to 15000 ms, until a "Sorabi" window measures 341×167, and it requires the process to still be running. That pins down both the order of the two windows and that the box does not end the program.

The convert test builds its input with ffmpeg: a 1-second 440 Hz sine as an MP3 in the home directory. It starts the program with `--convert` and waits up to 30000 ms. It expects exit code 0, a file that begins with "RIFF" and is larger than 44 + 40000 bytes, and no visible windows. The size bound is meant to catch a file that holds only a header or a truncated body without depending on the exact sample format. A second run targets a file inside a directory that does not exist and must exit nonzero, so write failures are reported and not ignored.

Beyond the entry point, the data module needs `connectPlayerSettings`, `SetVolume` that is ignored during startup, `Title()`, and `ConvertMusicFile` backed by a lazily created `TMusicConverter` for the GUI's "MP3 -> WAV" path. The read hooks also gain `applyPlayer` so stored settings reach the player. The test file needs `<QSize>` for the new helper.